The wizard command and the render option reader each carry their own copy of the handling for --quality, --quiet, unknown options and positional arguments. The copies can drift apart, so a fix made in one place misses the other. Commands should share a single definition of these common arguments.

Today RunWizard loops over its arguments with an ArgReader. It handles --folder and --type itself, then falls through to its own branches: --quality goes through ParseQuality, --quiet sets a flag, anything else that starts with '-' and is longer than one character throws UsageError "unknown option", and everything else becomes positional. ReadRenderOptions repeats the same four branches, writing into opt.quality and opt.quiet. That duplication is the whole problem. If the rules change, for example how a lone "-" is treated, both copies have to be changed by hand.

I'm putting the shared tail on ArgReader as TakeShared. It takes the argument plus pointers to quality, quiet and the positional vector. It belongs on ArgReader because --quality needs Value() to consume the next argument. Each command keeps its own branches first and calls TakeShared only in the final else. That order matters: the unknown-option check must still run after the command-specific options. Tests should check that both commands still accept --quality and --quiet, still reject unknown options with the same message, and still treat "-" as positional.